In the Bode plot, the corner-frequency label is always drawn to the right of the dashed green corner marker. When the corner lies near the right edge of the plot, the label runs past the edge and gets cut off. It should stay fully readable wherever the corner falls.

BodePlot::draw draws the corner label into a fixed rectangle that starts 4 px right of x(c->freqHz), is 240 px wide and 16 px tall, with left alignment. Nothing checks that the text fits before size.width(), so a corner close to the high-frequency end clips the label. The fixed 240×16 box also ignores the real font. I plan to measure cornerText() with p.fontMetrics().horizontalAdvance, plus a little slack, and size the box to that width and to fontMetrics().height(). If the label fits to the right of the marker, I keep it there. Otherwise I flip it to the left of the marker and clamp that position at 0. The label then stays next to the line instead of being pinned to the edge.

The edge case is a label wider than the whole widget: with the clamp it still starts at x=0 and its tail clips, which is acceptable. Tests should check three cases: a mid-range corner keeps the label on the right, a corner near the right edge puts the label wholly to the left of the line, and a very narrow size never gives a negative x.